The settings-file permission check pulls its paths from process-wide startup settings and separate global helpers. That ties it to hidden global state, so it can't be checked against a particular set of site settings. It should check exactly the settings it is given, including the report token and CA paths.

Right now CheckSettingsFiles calls StartupSiteSettings() itself for the credentials file and firmware public key. It gets the report token and CA paths from ReportTokenFile() and ReportCaFile(). Those come from somewhere other than the SiteSettings object, so one check mixes two sources of configuration. Elsewhere the code is dropping the global StartupSiteSettings singleton in favour of explicitly built settings. LookUpSiteCredentials now takes path and profile arguments, and PostEvent takes a target. So this check should take a const SiteSettings& as well, and read report_token_file and report_ca straight from it. That also lets me drop the Settings.h include.

Every caller of CheckSettingsFiles has to pass the settings now, and I still need to check each one. The loop over files stays the same, with the same per-file flags. One case to watch: an empty path in the settings, for example no report CA configured. Before, the old helpers decided what to return in that case. I should check that the stat loop still handles an empty string the way it did. A test should build a SiteSettings with a token file readable by others and confirm that only that file gets flagged.